The terminal simulator can't yet reproduce three kinds of misbehaviour we need in order to test the PC library. The first is a line carrying a steady stream of non-STX garbage. The second is a directory listing that never sends its end frame. The third is an ACK for a data frame that arrives late, after the PC has already resent the frame. Without these faults we can't check that the library filters noise, stops a listing at the announced count, and copes with a delayed acknowledgement. Each should be selectable from the fault specification on the command line. Invalid arguments should be rejected with a clear message.

The fault parser works from the kKinds table. Each entry pairs a name with a FaultKind, an Arg policy, an ArgType, a default, a count and an allowed range. parseArg then dispatches on ArgType. Until now the argument types cover a number, a result letter, a position written as [FILE:]FRAME, a file index and a terminal name. None of them takes a position together with a duration, and that is exactly what a delayed ACK needs: which data frame, and how many milliseconds to hold its ACK. I'm adding three kinds: babble, endless and lateack. The enum values come from the header, which sits alongside this change.

babble takes an optional rate. It defaults to 1000, is limited to 1 to 100000, and has an unlimited count. endless takes no argument. lateack needs a new argument type, kPositionMs. In parseArg I split the argument at the first comma. The part before the comma goes through the existing parsePosition, and the part after it goes through parseInt into f->arg, checked against minArg and maxArg. I could have reused kPosition and made the delay a fixed value, but a delay a test can choose is the whole point. The range is 1 to 60000 ms and the count defaults to 1. The edge cases I need to handle are a missing comma, an empty position, an empty MS, and MS equal to 0 or above 60000. All of them must produce the error text naming [FILE:]FRAME,MS and the range.

babble is special because it acts on the line, not on a command. The line server looks it up with find(kBabble, 0), so letters attached to it would silently do nothing. Rejecting @LETTERS for babble in parseFault, with a message that says so, is clearer than ignoring them. The count flag should already reject "babble*2", because the table entry disallows a count. That needs confirming against the tests.

The line server sends noise in chunks: as many bytes as are due since the last tick. If noiseBytes always restarted its pattern at index 0, every chunk would begin with the same bytes, and the stream would not be one continuous run. So noiseBytes gains a `from` offset, and the server passes in the running total of bytes it has babbled. The offset is uint64_t so a long run can't overflow. The default of 0 keeps existing callers unchanged. The pattern still has no STX, so the noise can never start a frame.

The parse tests should pin down several things. Bare babble gives arg 1000 with count -1, and babble=250 parses. babble@F is rejected with a message mentioning @LETTERS. endless@F applies to F. lateack=2,1200@D gives any file, frame 2, arg 1200, count 1. lateack=1:3,500*2 parses file, frame and count. A list of malformed forms is rejected, including babble=0, endless=1, lateack=2, lateack=2, (with an empty delay), lateack=2,0 and lateack=2,60001. The behaviour itself, for example the endless listing stopping at the announced count, belongs in the query tests.